The mail page and the schedule tab each carry their own copy of the code that marks a refused field: a red wrapped label plus a red border on the offending control. The mail page also has two near-identical handlers that store the send time. This duplication should be folded away with no change in behaviour, so that a future fix to marking lands in one place.

Right now CPageMail and CScheduleTab each own a QLabel for the problem text and a remembered QWidget pointer for the marked field. Each Mark clears the old field's stylesheet, sets a 2px red border on the new one, and shows or hides the label. The setup (word wrap, colour #c00000, hidden) is repeated in both constructors. I'll move this into a small shared member type that owns the label and the marked field and exposes the label for layouts. Each Mark then just forwards the message and field, and ProblemLabel() keeps its signature.

In CPageMail, the m_time and m_minute handlers differ only in MailDailySchedule versus MailHourlySchedule. I'll have both call one WriteSendTime that takes the schedule function as a plain function pointer. It keeps the m_loading guard, writes "time" and then "sendtime", falling back to empty when the time can't be read. Because this is a refactor, the existing tests should keep passing. The test helper Type moves into the shared test namespace so mail-page tests can type into fields too.